The script checker raises false failures. A script can write a name or attribute that starts with the 0x0B byte, such as a tag called "\vgoto" or an attribute "\vindex" with any value, and the checker treats these as broken parser jumps. It should complain only about jumps the parser itself made.

Right now Check looks at every block. Any block that carries the hidden index key has that value range-checked against the block count. A block named if, elseif, loop or kHiddenGotoName that lacks the key fails outright. This assumed that 0x0B names cannot come from a script, and that assumption is wrong. A script tag named "\vgoto" with no index fails as "a structure block without its jump target". A user tag with a "\vindex" attribute of, say, 999 fails as out of range. Neither is a parser bug.

So I'll decide first whether the parser made the block, and skip everything else. if, elseif and loop always come from the parser. For the hidden goto I'll use the line: parser-inserted gotos have line 0, while script tags always carry a line of 1 or more. Keying on the attribute's presence alone, as the code does now, can't tell the two apart. I'll update the header comment in the other file so it no longer says scripts can't write these names. A test should feed a script-written "\vgoto" tag and a bogus "\vindex" attribute and expect no failure. It should also check that real jumps keep a target between 0 and count.